The emulated main window draws its frame as if it had a sizing border: 8 pixels on the left, right and bottom, and 31 for the title bar. That leaves a client area of only 944 × 681. But this window cannot be resized, and Windows 10 at 96 dpi gives such a window a much thinner frame. The client area is therefore too small, and the information panel under a full-height plot, which ends at row 690, gets clipped. The window should keep its 960 × 740 outer size and report the client area and screen offsets that Windows would really give it.

The frame constants in the layer header currently describe a resizable window: kBorderWidth is 8 and kCaptionHeight is 31, with a 20-pixel menu bar. The outer frame is fixed at 960 × 740, so the client area comes out at 960 − 2·8 = 944 wide and 740 − 31 − 20 − 8 = 681 high. The client corner then sits at (8, 51) on screen. The window test asserts that it is not resizable and has no minimize or maximize box. A window without a sizing border gets only the fixed 3-pixel frame, so the 8-pixel figure is simply wrong for it. The practical cost is that a plot filling the full 630-pixel height has its information panel end at row 690, and 681 rows cannot hold that.

The fix belongs in those constants. The border becomes 3 and the caption constant becomes 26, which is the 3-pixel top frame plus a 23-pixel title bar. The outer size stays 960 × 740. The client area becomes 960 − 6 = 954 by 740 − 26 − 20 − 3 = 691, and row 690 is then the last row. The client origin on screen moves to (3, 46), and every client-to-screen conversion shifts up and left by 5 pixels. I could instead keep the old frame and enlarge the outer window, but 960 × 740 is what the window test pins as the fixed geometry. Matching the real non-sizing frame is the honest fix.

Most of the work is in the GDI tests in this file, which hard-code the client size everywhere. fillClient uses a RECT of {0, 0, 944, 681}. Several tests count pixels over the whole client area with that rectangle. The thick-pen rectangle test computes the untouched white area as 944 * 681 minus the figure. The inverted-outline and inverted-ellipse tests walk a flat pixel snapshot and recover x and y with i % 944 and i / 944. The ellipse test also indexes it as y * 944 + x, and so does the off-edge figures test. Those index expressions assume the snapshot row stride equals the client width, so every 944 has to become 954 and every 681 become 691. Missing a single one would make the tests read the wrong pixel rather than fail cleanly.

I could replace the literals with td::clientWidth and td::clientHeight. I'll keep explicit numbers instead, matching how the rest of the suite is written. The window test is where the geometry itself is pinned, and plain numbers keep failure messages easy to read. The cost is a mechanical sweep, and I need to be sure nothing is left at the old width.

The boundary cases deserve care. The SetPixel test should write the very last pixel, (953, 690), and read it back through both GetPixel and the window buffer. It should also get CLR_INVALID at (954, 0) and (0, 691), just past each edge, as well as at the negative coordinates. That pins the buffer to exactly 954 × 691. The line-drawing test counts white pixels over the whole area to check that LineTo leaves its end point undrawn. With the larger rectangle it still has to find exactly the longest-axis count. The off-edge test's fixed coordinates, like row 300 at x = 470, stay inside the new area, so only their stride changes.

Outside this file, the window test needs the new client size, the corner at (3, 46), and the all-black count of 954 * 691. The cursor test's clip frame origin moves from (34, 170) to (29, 165). The text tests count white pixels over the whole client area, and one fills a partial strip 691 high. Other tests or the plotting code that depend on the offsets probably need a look too.